The centre side of the bridge checks a station's 71-byte log-in record against its own copy of the fixed constants, separate from the code that builds the record. That copy can drift from the builder, and it skips several bytes, such as the zero gap and the second digit run. The station's debug header should offer one reading that reports the requested centre port and whether every other byte matches what the library sends.

Today the record is put together by a local BuildLogIn inside the link port's open code. The centre's CentreLogIn checks it with its own constants: bytes 3, 7 and 9, the digit runs at 19 and 24, and the eight digits at 63. It then reads the port with VKD_GetBE16 at offset 10. So the bytes at 42 and 47 and the zero padding are never compared, and two copies of the layout have to be kept in step. I plan to move building and reading into one transport module, with LOGIN_Build, LOGIN_Read and LOGIN_RECORD_SIZE. The link open code will use LOGIN_Build, and this debug library will wrap LOGIN_Read as VKD_LoginRecordRead, returning 1 or 0. The centre cannot reach the transport internals, so it needs a plain C entry in the header. VKD_LOGIN_RECORD_SIZE is repeated there as 71, and a static_assert keeps it equal to LOGIN_RECORD_SIZE.

The centre's length check becomes 4 + VKD_LOGIN_RECORD_SIZE + 1. The port should be written even when the record is refused, so the centre can still log which port was asked for. A test should build a record for 5005, read it back as accepted, then flip single bits at bytes 3, 18, 50 and 70. Each flip must be refused, and the port must still come back as 5005.